Some unit lists in the calculator cut off their last row or show a scrollbar even though they are sized to hold every row. This happens when a unit name contains a glyph drawn from a fallback font, such as a subscript (gₙ) or a superscript minus (min⁻¹). Such a row is taller than a plain one, but the list is sized from a plain row. Every row in a list should have the height of its tallest row, so that a list sized for N rows shows all N of them. An empty list should still report a plain row's height.

Today the calculator works out one row height for all of its lists. It asks FromList for sizeHintForRow(0), falls back to the font metrics' height plus 2 when the list is empty, and caps the result at MaxRowHeight. SetListRows then sizes any list as rows times that height plus 4. This has two weaknesses. It measures the first row of one particular list. And the list widget appears to give every row the size of one of them, probably because it uses uniform item sizes. So a "gₙ" in the fourth row, or "min⁻¹" further down, is taller than the height the list is sized for. The bottom row is then clipped, or a vertical scrollbar appears.

I want the list box itself to know its row height. That height should be the tallest size hint among its items, applied to every row, so the rows stay uniform and the arithmetic rows × height + 4 holds. The calculator then asks each list for its own RowHeight and keeps the MaxRowHeight cap locally. Turning off uniform sizing is the obvious alternative, but it would make rows differ in height and break the sizing by count. Measuring only row 0 more carefully doesn't help when the tall row is the last one.

The height has to be recomputed whenever items change. That covers a full SetItems, a single AddItem that brings a taller row in after a list of plain ones, and Clear. An empty list, and one holding only plain text like "kg", must report the same plain row height. Otherwise the calculator sizes an empty auxiliary list differently from a filled one.

The test should pin down four things for each case: plain rows, a tall row last, a tall row in the middle, and a tall row added later. First, that RowHeight equals the tallest sizeHintForRow from a plain QListWidget with the same font and items. Second, that a list bounded to ItemCount × RowHeight + 4 shows no vertical scrollbar. Third, that every visualItemRect has exactly that height. Fourth, that each of those rects lies inside the viewport. A separate test checks that an empty list's height does not change after adding "kg" and clearing it again.